Applying a filter by number carries its own copy of the picture-command routine: the undo copy, the hourglass, swallowing exceptions, then the status bar and work area refresh. The turn, mirror and resize commands do the same thing. I want filters to behave exactly like every other command that changes the picture, including refusing to start while the main form is busy, so the behaviour stays consistent and lives in one place.

Today ApplyFilterByNumber returns early when the number is -1 or WorkBitmap is unallocated. It then builds a THourglass, pushes undo and disables FilterFuncPanel around either BackToOriginal (for 0) or ApplyFilterRecipe (for a recipe number within FirstFilterRecipe..LastFilterRecipe). It swallows every exception and at the end always refreshes the status bar and work area. That is the same skeleton the geometry commands use. The shared RunPictureCommand in CommandPatterns does the picture check, skips when form.Busy(), holds a TBusyGuard, pushes undo, runs the call under an hourglass with exceptions caught, and refreshes through a destructor. So I keep only the -1 check here and pass a lambda that disables the panel and dispatches on the number, applying the recipe to the handed-in work bitmap.

There are a few behaviour shifts I accept. An empty picture now gets its message from the pattern's default EmptyMessage, which I think is probably the no-picture notice, where before it returned silently. A busy form now refuses the command. An unallocated picture still does not trigger the trailing refresh, as before. The hourglass now starts after PushUndo rather than before. TPanelDisabled stays scoped inside the lambda, so the panel is re-enabled before the refresh. A test should pin down that filter 0 restores the original with a correct size in the status bar, that an out-of-range number changes nothing yet still leaves an undo copy, and that a busy form is refused.